Native stages look up record-dict keys through several separate helpers, and a missing required key does not raise the same way everywhere. One path builds the KeyError from a C++ string copy of the key name, and another passes the interned key object itself. A missing or optional key should behave exactly as the host dict does in every stage, so a run gives the same errors whichever side reads the record.

Right now `required_item` exists twice. The solver-side copy takes a `PyObject*` and sets `KeyError` from the interned key object with `PyErr_SetObject`, as `dict[key]` does. The frame-refresh copy takes a `py::handle` and throws `py::key_error` built from `engine::field_key` as a `std::string`. The optional lookup is also duplicated, as `optional_item` and `dict_item`, and `steal_or_throw` is copied into more than one file. These copies drift apart, so I keep one definition of each lookup next to `field_key_object` and declare them in the conversions header. I use the `PyErr_SetObject` form because it raises with the host key object itself. Both lookups return `py::handle`, so the helpers that read their results, such as `int32_value`, `int64_value`, `matrix_entries` and `read_field`, switch to handles too. `steal_or_throw` comes from a shared host-calls header instead.

Some errors must pass through unchanged. If `PyDict_GetItemWithError` itself raises (for example, a key whose comparison throws), that error must propagate as it is and never turn into a `KeyError`. An absent optional key returns a null handle. Tests should pin down three things: a missing required field raises `KeyError` whose `args` are the key, an error from the lookup itself propagates unchanged, and an absent optional field is skipped.